The export dialog class TExportarDatos and its custom widget types (CajaUnidades, ListaCarpetas, PanelDegradado) sit in the global namespace. That risks name clashes and mixes the Qt front end with other code. Move the dialog and those widgets into the `qt` namespace, matching the rest of the Qt front end.

Today this header declares TExportarDatos at global scope. It derives from QDialog and ui::VistaPrincipal. The header also forward-declares CajaUnidades, ListaCarpetas and PanelDegradado globally. I want the dialog and its custom widgets inside namespace qt. The Qt forward declarations (QComboBox, QLabel, QLineEdit, QPushButton, QWindow) have to stay outside that namespace. If they moved inside, the names would resolve to qt::QLabel and so on, and the build would break. So I open namespace qt only after the Qt classes, put the three widget forward declarations and the class inside it, and close it after the class. The widget headers and their definitions probably need to move into qt too, or these forward declarations will name types that don't exist. I still need to check those files and the .cpp for TExportarDatos.

Callers need updating. The dialog test gets `using namespace qt;`. Because Q_OBJECT class names now include the namespace, its checks on metaObject className must expect "qt::ListaCarpetas" and "qt::CajaUnidades". Any other code that looks up widgets by class name string probably needs the same update. The test should pin down those qualified class names and show that the child widgets are still found with the same geometry and fonts.